The MORV context guards its flat solves with its own private "in the middle of an evaluation" flag, while the flat DRU context uses a separate busy flag for the same job. The two guards work differently and cover different entry points. MORV's flag is consulted only by `solve_flat` and `solve_value_flat`. A metric override or another thread that re-enters a MORV context during a solve should be refused the same way in both contexts. A solve that fails must also leave the context usable afterwards.

Today `solve_flat` and `solve_value_flat` each open a `FlatSolveScope`, a small class local to this file. Its constructor throws `std::runtime_error("the context is in the middle of an evaluation")` if `flat_solving` is already set, and otherwise sets it. Its destructor clears it. The flag exists because Python code the solve runs (a metric's override), or another thread while the sweeps have dropped the interpreter lock, could otherwise rebuild the positions, pools and flat tape the solve is reading. The flat DRU context solves the same problem with a `BusyFlag busy` member. So the codebase has two mechanisms for one invariant, and only the DRU one seems meant to be shared by other public methods such as resets.

I want to delete `FlatSolveScope` and the `flat_solving` member, and take a `BusyFlag::Claim` on `busy` at the top of both solves, with a short comment in `solve_flat` explaining why. `busy` is leaving `FlatDRUContext`, so it probably now lives on `CoupleContext`, where both contexts reach it. I prefer that to keeping the local class because one RAII guard on the base class is easier to keep consistent than a per-context boolean. Still to check: that `Claim` releases on unwinding, that its error text is acceptable in place of the old message, and that nothing else still reads `flat_solving`.

The claim must come before `compiled_with_root`. That call can throw for a bad root, and the flag must still be released when it does. Tests should pin down three things. A metric override that calls back into the same context mid-solve raises. A solve that throws, for example from a wrong root, leaves the context able to solve again. Two solves in sequence both succeed.